Every error the library raises today carries only a finished English sentence. Callers cannot tell one failure from another without matching on message text, and they cannot translate or reword messages. Errors across the library, including the compound index code, should carry a distinguishable kind plus the facts involved, such as path, tag name, limit or reason, so applications can react to them and present them their own way.

In the compound index file, Reader::damaged builds "The index file <path> is damaged (<what>)" by concatenation. CompoundIndex::build throws one sentence that embeds kMaxTags when there are too many tags, and another when the directory does not fit one page, meaning the root is not at kHeader or the directory image is not kHeader + kPage long. The table code, the file layer and validation format their own sentences in the same way. I am switching these throws to an Error built from a kind and a set of named fields. Damage becomes IndexDamaged with the path and the reason in value. That is the same kind loadIndex uses for its "too large" case, so both sources of damage reach callers the same way. The tag limit becomes IndexTagLimit carrying the number, and the full page becomes DirectoryPageFull with no data.

I keep each check and its condition as it is. Only the payload changes. Tests should check the kind and the fields: the damaged path and reason, and kMaxTags in number for an over-limit build. They should also check that the text rendered from IndexDamaged still names the file and the reason.